The web view controller interface has grown into one large class. Cookies, script channels, downloads, find and zoom, permissions and render-process handling all sit on it next to navigation. Code that only needs one of these, such as the Varno session-cookie helpers, still has to take the whole controller. That ties them to everything else on it and makes them awkward to reuse and to test.

The session helpers should depend only on the cookie part of a web view. They should keep doing what they do today: clear the cookies quietly, set the session cookie, and clear the stored session.

Today setVarnoSessionCookie and clearVarnoWebViewSession take a WebViewController and call clearCookies and setCookie on it directly. The controller is being split up. Cookie handling moves to its own facet, WebCookies, which is reached through cookies(). The controller keeps navigation and scripts, and the other concerns get their own facets too. Once that happens these functions should ask for the narrowest thing they use. Passing the whole controller and calling controller.cookies() inside each function would also work, but it keeps the wide coupling this split is trying to remove. Taking WebCookies directly also means a test can hand in a fake cookie store without building a full view.

The logic itself does not change. An empty token still returns false before anything is touched. The cookies are cleared quietly, and failures are only logged through ignoreFailure. After that wait I check that the object is still alive before going on. That guard used QPointer<WebViewController>, so it becomes QPointer<WebCookies>. This only works if WebCookies is a QObject. It probably is, since the fake facets are built with the controller as their parent, but I need to check the header. A failure in setCookie is still logged and returns false. clearVarnoWebViewSession still accepts a null pointer and then leaves the work to the marker alone. The include changes from webview_controller.h to web_cookies.h.

Every caller has to change as well. Anything that passes a controller now passes controller.cookies(), or a pointer to it when there may be no view. Those call sites still need a look. Tests should pin down a few cases: an empty token leaves the cookies untouched, a valid token clears once and then stores qv_session for the service origin with path "/", a failing setCookie returns false, and a null store still writes the marker.